The five output formats (MP3, WMA, WAV, OGG, MP2) are listed separately in many places. Each list has its own order and its own item numbers. These places include the settings dialog and its pages, the main window's format selector, the command-line --format parsing and usage text, the bench tool, the screenshot script, and the conversion test that runs every format. Adding or reordering a format means editing each list by hand, and any one of them can fall out of step without notice. Every one of them should come from a single description of the formats, and the end-to-end test should fail when a format has no expected codec.

The per-format conversion test builds its own table. Each FormatCase holds an item number, an extension and the codec ffprobe should report, and the suite is instantiated from five hand-written entries numbered 0 to 4. That duplicates knowledge that other code now reads from kOutputFormats. The parsers, the settings dialog and the usage strings all read format names, options and item numbers from that shared table. If a sixth format joined the table, this test would not know about it and would keep passing. If the table reordered its entries, the hard-coded items here would convert to the wrong format. The codec still has to come from somewhere, and OutputFormatInfo has no codec field.

I parameterize the suite directly over kOutputFormats with ValuesIn. The item comes from static_cast<int>(format.format), the output path from format.extension, and the test name stays the extension without its leading dot. The codec expectations move into a map keyed by extension, kCodecOfExtension. Each case first asserts that its extension has an entry, so a new format without a codec fails loudly instead of hitting an out_of_range from at(). I could add a codec field to OutputFormatInfo, but the codec only describes what ffmpeg produces with the first-run settings. That is test knowledge, not something the application needs to carry. Keying by extension also catches a table row whose code writes a different format under that extension, because the probed codec will not match.

gtest needs a PrintTo for the parameter type, and it is found by argument-dependent lookup. So it has to live in namespace sonvera beside OutputFormatInfo, not inside the unnamed namespace. It prints format.name. The map needs the map header and the test needs components/OutputFormats.h.

The rest of the test stays the same: the 2-second libmp3lame source, the OK status, a duration within 0.15 seconds, and the title and artist tags. It should now show that every table entry converts, that the probed codec matches the extension's expected codec, and that no table entry lacks an expectation. The instantiation's name generator still relies on extension being a C string starting with a dot, so I should check that kOutputFormats stores it that way.